The batch tests carry timing loops of their own. The callback test busy-waits with a polling sleep. The forked-child test hand-rolls a waitpid/WNOHANG poll with a 60-second deadline, a kill, and its own status checks. Other test files carry near-identical waiting helpers as well. These copies read as if their sleeps ordered events, and they drift apart. The tests should use the shared waiting helpers, and each sleep should say plainly what it is for.

In TimeInTheCallbackIsNotSilence, the first callback loops until ka::ox_getms() passes a 2500 ms deadline, sleeping 50 ms per pass. What the test needs is only that the callback's own work outlasts the limit. Nothing waits on another event, so a single 2500 ms sleep_for says the same thing, with a comment that it orders nothing. In AForkedChildStartsWorkersOfItsOwn, the parent polls waitpid with WNOHANG every 10 ms for up to 60000 ms, then kills and fails, then asserts WIFEXITED and a zero exit status. Another file already has a wait_child, and the waiting helpers are being moved into cluster_test next to slot_refs. So I call cluster_test::wait_child(pid) and expect 0.

That helper waits up to 60 s, kills the child on timeout, and returns -1 for a timeout or for death by a signal. In either case EXPECT_EQ(0, ...) still fails. The difference is that it no longer says which way the child failed, so I put that meaning in a comment. One difference needs a check: the old code stopped the test with FAIL and ASSERT_TRUE, but EXPECT lets it go on to the parent's follow-up get. That is fine, because the parent's workers should still serve it either way.

The shared header needs unistd, sys/wait and signal included. The assertions themselves stay the same: the child exits 0 only with 12 records and 6 batch threads, and the parent's `after` get still returns 0.